Every dialog's `EditDialog` table is written as a long positional list. To see which slot is the message hook you have to count past a row of `nullptr`s. A callback in the wrong slot, or a field added later, can quietly shift the meaning. Each dialog should plainly name the hooks it fills and leave the rest empty.

Here `kDialog` lists thirteen values in order. These are the frame, pane and table, then the apply id and `FilterWholePicture`, then the cancel id, `Open`, `RefreshPreview` and `SwitchChanged`. Three `nullptr`s follow, and only then `PageMessage` in the last slot. Nothing in that line tells a reader that `PageMessage` is the message hook. Two hooks sharing a signature could be swapped without the compiler noticing. I'll switch to designated initializers: `.frame`, `.pane`, `.table`, `.applyId`, `.apply`, `.cancelId`, `.open`, `.refresh`, `.changed` and `.message`. The unused hooks are simply omitted and value-initialize to null, as the `nullptr`s did.

I prefer this to a constructor or setter chain. The struct stays a plain aggregate, and the other dialogs (flip, stars, separation, formats, contrast) get the same treatment. Designators must follow the member declaration order, so I'll check the struct's order and that the build uses C++20 or accepts designators. Behaviour should not change. A check should pin that the filter dialog still routes page messages to `PageMessage` and still applies and cancels on its two ids.